In the movement form, a row being typed in the detail grid stays in edit state when the user clicks or tabs to another control outside the grid. The totals do not update until the row is stored some other way. Leaving the grid should store the pending row right away, so the totals always match what the user sees. A failure when the form first opens its data should also be reported as a dataset problem, not through the generic handler.

Today the eventFilter reacts to grid focus events by reloading the header and selecting the first row. It handles FocusOut only for non-grid editors, where it walks editors_. When focus leaves a grid whose dataset is still editing, nothing posts the row, so the totals lag behind. I will add a grid FocusOut branch. It reads QApplication::focusWidget() as the next focus target and posts the grid's dataset only if that dataset isEditing(). The target must also be null or not a descendant of the grid. That check matters because an in-cell editor is a child of the grid, and moving focus into it must not trigger a post. I wrap the post in run() so a validation error is reported the same way as other actions. The cast to DatasetModel assumes every filtered grid uses that model, which I should confirm.

In the constructor I replace run() around model_.open() with a try/catch on AppError that calls reportDatasetFailure. An open failure is then reported as a dataset problem instead of going through the generic path. Tests should check that tabbing from an edited grid row to another control posts it and refreshes the totals. Focus moving into the grid's own cell editor should leave the row in edit state. A failing post should report its error and leave the form usable.